Building relations looks identifiers up in indexes whose keys point into the objects' own text. Each key comparison therefore reads memory inside objects that have long left the cache, which slows the lookups on large projects. The lookups should stay exact and keep the first object per identifier, but comparing a key should no longer have to touch the object.

Today the free helper AddFirst in the anonymous namespace calls try_emplace with a string_view that views the object's own identifier text, when the identifier is not empty. The header comment says this is acceptable because no pass moves an identifier. The views stay correct, but every hash-bucket compare in Find has to dereference into the object, which is scattered in memory. I want the key bytes next to each other. Owning std::string keys would do it, but each string may allocate separately, and the map's value type would change. Instead I copy each identifier into a second monotonic_buffer_resource, keyBytes_, with alignment 1, and key the map by a view of that copy. This keeps Index as a string_view map, and the memory is freed all at once along with the builder.

AddFirst has to become a member template so it can reach keyBytes_. That means a declaration in the header, the definition outside the namespace, and cstring for memcpy. Empty ids still return early. try_emplace still keeps the first object, though a later duplicate now copies its bytes before being rejected. That is a small waste, so I might look up the key first. Tests should check that the first of duplicate ids wins, that empty ids are skipped, and that lookups still resolve.